When a batch of scanned sheets is marked, every sheet is decoded into newly allocated pixel memory, and each finished sheet's pixels are simply freed. The pixel memory of sheets the marking loop has finished with should be reused for later sheets. That would cut repeated large allocations, and the memory budget must still account for it.

Today BatchPreparer has Prepare(index) decode each sheet through load_ into fresh memory. Once MarkSheets has shown a sheet, its PixelBuffer is dropped and the memory goes back to the system. With big scans that means a large allocation per sheet. I want the consumer to hand the buffer back through a Recycle(PixelBuffer) call. Work and the serial path in Next take a spare under the lock and pass it into Prepare, which parks it in the thread's SparePixelBytes() so the decoder can fill it. Afterwards Prepare clears that slot, so a failed decode doesn't leave a buffer stuck in the thread.
Budget accounting has to stay correct. A spare counts toward bytesHeld_ while it waits, and that also updates peakBytes_. TakeSpare subtracts it. BytesOf must switch from size() to capacity(), because a reused buffer may be bigger than the sheet put in it. I keep at most one spare per worker, or one when there are no threads, and I ignore empty buffers. The destructor also clears the calling thread's slot. Tests should pin down that the peak includes held spares, that reuse doesn't push the peak past the budget, and that a failing decode releases its spare.